In a small window such as 60x16, the mail editor quietly drops its detail editor and carries on half-working. It should instead say plainly that the window is too small, still show "esc back" so the user can leave, and work normally again once the window is large enough.

Today `VBoxFullLayout` trims its elements with `GiveWay::Keep`. That function counts every element that is not in the give-way order at its preferred height, and this includes the grow widget. So in a full-height layout, panels and spacers are dropped as soon as the grow element would fall below its preferred size, even though it simply takes whatever rows are left. In the editor this ends with the detail editor giving way, which the test currently accepts. I want the grow element counted at its minimum, so that only blank-line spacers make way to keep it at its preferred height. The other elements should go only when it would fall below its minimum. The public `Keep` stays as it is, passing no grow element, and the full layout uses the new path.

Below its minimum the editor should show the too-small message rather than a cut-down form. I still need to check that the editor's `Needed` size is really above 60x16, so that `tooSmall` fires. The test should pin two things. At 60x16 the editor shows "The window is too small" and "esc back". After `SetWindowSize(80, 24)` the validation flow works again: "12a" gives "Only numbers are allowed", and "esc back" is still there.